Writing a file atomically links an unnamed temporary file into its folder through /proc. Where /proc is missing, that step fails. Tests cannot make it fail on demand, so whatever the write does in that case goes unchecked. Tests should be able to force that failure.

Today `writeAtomically` builds a `/proc/self/fd/<fd>` path for the unnamed temporary file. It then tries up to 16 random hidden names with `::linkat` and `AT_SYMLINK_FOLLOW`. On failure it clears `temp`, and only `errno == EEXIST` counts as a name clash. The existing hook, `setWriteFault` with the `Step` enum, can fail Create, Write, Sync, Close and Commit, but not this link. So the branch taken when /proc is absent only runs on machines that lack it.

I will add a `Link` value to `Step`, with a header comment saying it needs /proc, and check `injected(Step::Link)` before calling `::linkat`, so a faked failure never touches the folder. One thing still needs a look: whether `injected` sets `errno`. If it does not, a stale `EEXIST` left from earlier could make the loop retry instead of leaving it. A test should fail only `Link` and then check that the file still ends up with the right bytes and that no hidden `.tmp` names are left in the folder.